When an inbox item's insert fails because of the statement itself, the worker leaves the item in the inbox and tries it again on the next pass. That covers a missing table, a CHECK constraint in the site's schema, or a STRICT column refusing a value. These items fail identically every time. They pile up until the inbox is full and new traffic is dropped. Such items should be deleted without a row, and the pass result should count them separately. Failures that can clear later, such as a locked, full or failing database, must still keep the item for a later pass.

Today RunPass opens one transaction per pass and records a plain bool per entry in `stored`. Any entry of a stored kind whose insert returns false, or whose commit fails, counts as `kept` and stays in the inbox. If SQLite has ended the transaction itself, which `InTransaction()` reports, the code wipes every `stored` flag and stops trying items. That design loses nothing when the database is locked or the disk is full. It cannot tell those cases apart from an insert that is simply wrong for the schema. A "no such table" or a constraint failure keeps the item forever, and because the inbox is finite, it eventually drops new traffic.

The insert calls now return a three-way outcome (Stored, Retry, Rejected) classified from the SQLite result code. I replace the bool vector with a vector of `InsertOutcome` initialised to Retry, plus a separate `committed` flag. Keeping commit success apart from per-row outcome matters. Stored only means inserted inside the open transaction. An entry is counted as stored and deleted only when it is Stored and the commit went through. Rejected entries are counted in `result.rejected` and deleted whether or not the commit succeeds, because their row was never going to exist. Everything else is kept.

I could have reset the outcomes on rollback, as the old code did with `stored.assign`. That would also erase Rejected verdicts, and those are still true after a rollback. So I leave the vector alone and let `committed` decide the Stored ones.

The rollback case needs care. A trigger's RAISE(ROLLBACK) makes the statement itself report a failure, but SQLite has ended the transaction. After any non-Stored outcome I set `open = m_database.InTransaction()`. Then the earlier Stored rows are uncommitted and get kept, the refused row follows its own outcome, and items after it are never tried. They keep their initial Retry and wait. If the commit fails, I log it and roll back, and `committed` stays false, so every Stored entry is kept. A BEGIN failure means nothing is tried and everything remains Retry. DeleteOnly entries are deleted as before. The comment at the top of the pass must describe the new policy.

The worker relies on a `rejected` field in the pass result, which needs checking or adding where that struct is declared. Tests should pin down several cases. A dropped table deletes the text items unstored while the location is stored. A site CHECK constraint or a STRICT column rejects only the offending row and stores the others. A trigger rollback keeps the earlier and later items and deletes the refused one. A lock at BEGIN or at COMMIT, a full disk and a write I/O error each keep every item. In every case a second pass without the hold or fault should store what was kept, and the log lines should carry the SQLite message.